Saving a numbered picture to BMP/ is put together step by step by each caller: checking for the last number, taking and storing the next number, catching failures, playing the save sound and writing the file. Each picture kind does these steps in a slightly different order. The region one-shot cuts before the save sound, while the region series is described as cutting after it. The number store is also never told which number to record. I want one fixed save order for every picture kind: the number is stored first, then the picture is taken, then the sound plays, then the file is written. Failures should be reported the same way everywhere.

Today PictureStore hands out the pieces and leaves the order to its callers. refuseAtTop both checks for the last number and shows the message box. takeNextNumber increments fileNumber_ and asks keeper_.keepNumber to record it without passing the number. withFailureTrap turns NumberNotStored and SaveFailed into a message and an exit. playSaveSound and save are separate public calls. OneShot wraps its own sequences in the trap, and in the region case it cuts before the sound. The Series comment says the region cut comes after the sound, so the order already differs between callers, and any new caller could store the number late or skip the trap.

I want one public call that owns the whole span. It adds one to the number with checkedAdd, then stores the number, passing it explicitly so the store does not have to read it back. It then runs doEvents, asks a callback for the picture, plays the sound if the box is ticked, and saves. All of that sits inside the existing try and catch. The callback is needed because the region cut has to happen after the number is stored, and only the callers know how to cut and, in OneShot, set the cut-waiting flag. A plain Image argument would force the cut too early. I will split the last-number check into the pure query atLastNumber and a separate call that only shows the message. That way Series can finish its timer first and OneShot can return false. playSaveSound becomes private.

Callers then change. setCutWaiting(false) and showNumber move out after the save call, and the Series comment now says the cut happens once the number is stored. Whether they run after a failure depends on whether endAfterFailure returns, which needs a look. The keeper's type becomes a store taking the number, and its other users need updating. Tests should pin down the order: storeNumber gets the incremented number before picture() is called, and both happen before saveBmp. A storing failure should show the 番号を記録できない message with no picture taken and no save. A save failure should go to failedSave. The sound should play only when its box is ticked.